The clipboard observer and its tests still name the platform interfaces through a `platform::` qualifier: `platform::IClipboardViewer`, `platform::IClipboard`, `platform::TViewerId`, and `platform::Current()`. The platform layer's clipboard types and accessor are now reached directly in the `tinctor` namespace. The observer's header and source, the fake-clipboard tests and the X11 clipboard tests should be updated to use those names so they build against the current platform layer.

Today `TClipboardObserver` inherits privately from `platform::IClipboardViewer`. It takes a `platform::IClipboard&` in its constructor and keeps a `platform::TViewerId` for the next viewer, which `NextViewer()` returns and `ChangeCbChain` updates. The clipboard interface, viewer and id type are now expected to be reachable directly in `tinctor`, so every `platform::` qualifier has to go. That covers the class declaration, the member types, the out-of-line constructor and `ChangeCbChain`. The behaviour stays the same. The constructor still joins the chain and stores the returned viewer, and `ChangeCbChain` still relinks when the leaving viewer is our next one.

I drop the qualifiers outright rather than add using-declarations or a namespace alias. Keeping an alias would preserve a name that no longer describes where these types live. The fake-clipboard test file needs the same change: remove its `using platform::TViewerId` and `using platform::fake::TFakeClipboard`, and derive `TOtherViewer` from the unqualified interface. That file still uses `TFakeClipboard` unqualified, so I need to check that it resolves in `tinctor`. The X11 tests switch from `platform::Current().Clipboard()` to `Platform().Clipboard()`. No new tests are needed, since the existing chain and copy tests already cover the behaviour; they just have to compile and pass unchanged.